The short line list used in the print settings dialog and one other dialog works only with the mouse. It takes no Tab focus, shows no focus frame, ignores the arrow keys and Return, and a screen reader finds one blank control instead of the lines. A keyboard user therefore cannot pick a printer, and a blind user cannot hear what is listed.

The list should be a Tab stop with a visible frame. Up, Down, Home and End should lock a line exactly as a click does, bringing it into view through the host's scroll bar. Return or Enter should confirm the locked line. A screen reader should see a list of named items and hear each line as the keys reach it.

Today UcMultiLineSmall reacts only to the pointer. A press and release on the same row raise Click and lock that row orange, which the existing LineListTest cases already pin. Nothing handles key events and nothing exposes the rows to accessibility. The scrolling is not the list's own either: the dialogs that hold it own an arrow bar that moves the top line three at a time through setCurrentTopLine. Any key that has to reach a line beyond the ten visible rows must go through that host.

So I will not let the list scroll itself. It raises a ScrollByKey(up) request and rechecks what the host did. In the test I model the host with a small ScrollAsTheHostsBar connection that steps three lines, as both dialogs do, so the bar's own state stays the single source of truth. The print settings test checks that through UpActive and DownActive. The other option, moving the top line directly from the key handler, would leave the dialog's arrows showing the wrong state.

The keys should behave like a click in every visible way, but stay distinguishable. They lock the row and colour it orange, raise a new LockedByKey carrying the row and caption, and never raise Click. Return and Enter raise ReturnKey with the caption, which the dialog can take as OK. The table test pins these edge cases:
- Down or Up with nothing locked starts at line 1.
- Down at line 30 and Up at line 1 do nothing and raise nothing again.
- End with a host lands on line 30 in row 10 with the top at 22.
- End twice without a host can only reach row 10 and line 10, and leaves the top at 1.
- Return with nothing locked raises nothing.
- Right, Space and letters are ignored.

Each case resets with Clean, setLockedLine(0) and setCurrentTopLine(1), then disconnects its host so later cases are unaffected.

The keys must also continue from where the learner is. After a click on row 5, Down goes to row 6. After the host scrolls the top to 10, the next Down goes on from the line the locked row now shows, 15 to 16, not from a stale index. Focus policy is TabFocus, so a click takes no focus and does not change the mouse behaviour the existing tests cover. While focused, the list draws a frame; I pin it by the pixel at (0, 60), orange with focus and grey without.

For screen readers, the list reports role List and uses the accessibleName the dialog sets. It has one ListItem child per line, 30 here, named by caption. The state is offscreen beyond the visible rows and selected for the locked line. Each key move sends a focus event for the new item, which the shared AccessibleTree support records, and focusChild follows it. After End and Up the first item is offscreen and the last one is not.

Other parts need matching work. The print settings dialog has to wire ScrollByKey to its bar and ReturnKey to save. The A-to-Z bar and the short help link get the same keyboard and accessibility treatment in their own tests. Both dialogs that use the list should probably set an accessible name.